The canvas benchmark sets up its own offscreen GPU context. It forces the SDL video driver to offscreen, builds a HAL, and creates an RGBA8 render-target texture by hand. Any other benchmark or test that needs a headless GPU target would have to copy all of this. I want that setup shared, so every headless consumer gets the GPU context and render target in the same way. The benchmark should still measure the same painting work and still skip cleanly when no GPU is available.

Right now `hal()` in this benchmark is a function-local static `unique_ptr<tavok_hal::Hal>`. Its initializer calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)` without overwriting an existing value, then calls `Hal::new_generico` with a lambda that forwards to `tavok_hal::instancia`, and stores null if that fails. `BM_paint_gpu` then fills in a full texture descriptor inline: the "bench-canvas-target" label, the kWidth×kHeight×1 extent, mip and sample counts of 1, D2, Rgba8Unorm, and RenderAttachment|TextureBinding usage. None of this is specific to benchmarking. It is simply "give me a headless device and a target I can render into and sample".

I am moving both pieces into a local `offscreen_gpu.h`. It exposes `offscreen::hal()`, which keeps the lazy static and null-on-failure behaviour, and `offscreen::target(device, width, height)`. The benchmark keeps its own `SkipWithError("no GPU context")` path and its kWidth/kHeight constants, so what it measures does not change. With the setup gone, the `g` namespace alias, `<memory>` and `tavok_hal/hal.h` are no longer used here, so those go. The helper header has to include whatever it needs itself. I am keeping the helper in a header instead of a new library to keep the build change small. Whether it ends up header-only or backed by a source file added to the benchmark target still needs checking in the build files.

Edge cases to carry over: the environment variable must be set before the HAL is created, and must not override a driver the user already chose. The HAL must be created once and reused across benchmark runs. The target needs both usages, or the later `create_view` and any sampling will break. A smoke check should confirm that the helper returns either null or a device whose target can be viewed, and that the benchmark still skips cleanly without a GPU.